When a frame is built from RGBA pixels with an ordered dithering method and no matte, partial alpha is still cut at one half. A pixel below alpha 128 vanishes and one at or above it shows fully opaque. Soft sprite edges, glows and shadows over transparency therefore come out hard-edged or lost. I want partial alpha rendered as a stipple that follows the chosen dither pattern, so fainter pixels show at fewer places. The pattern should stay fixed to the screen across frames. The palette built for such frames should be counted from what the frames will actually show.

Today ShownColor returns kTransparentPixel for alpha 0, and without a matte for any alpha below kShownAlpha (128). Any other alpha without a matte returns the bare colour. With a matte it composites. So when there is no matte, alpha is purely a one-half threshold whatever the dither method. DitherPlace, which carries the method and the frame's place on the logical screen, lives in this header next to QuantizeRgba. The palette builder's header needs to accept a DitherPlace too, so that PNG counting can match the quantizer. Pulling this whole header in for one small struct is wrong, so I move DitherPlace into gif/dither.h beside ThresholdPattern and include that file here.

The ordered patterns are already laid over the screen, so reusing them for alpha keeps the stipple still from frame to frame. I declare three things. AlphaPattern returns the pattern only for an ordered method without a matte, because with a matte compositing already handles partial alpha. IsPartialAlpha tests for alpha 1 to 254. PartialAlphaShows decides the show at screen place (x, y). Its thresholds spread the ranks over alpha 32 to 224, so alpha 32 or less shows nowhere, 224 or more everywhere, and 128 on half the places. Ranks count from the top so that a faint pixel lands where colour dithering picks the nearest entry, instead of showing only the far entry of its mix. Alpha 0 and 255 keep their present behaviour.

The palette builder must make the same decision at the same screen coordinates, offset by left and top. Otherwise the table gets counted from colours that the frame never shows. Tests should pin down the following. Alpha 32 shows at no place of a pattern tile, and alpha 224 at every place. Alpha 128 shows at exactly half. No pattern is returned for kNone or when there is a matte. The colours counted for a dithered PNG match the pixels the quantizer emits.